The slicer test cases keep their expected regions as bare start/length pairs. A helper then turns each list into tagged regions under a fixed tag of 3, and the slicers are asked for that same tag. This indirection makes the cases harder to read and compare. The test should state each case's regions directly as the slicers return them, with nothing rebuilt before the comparison.

Today `Case::regions` is a vector of start/length pairs. The `Expected` helper expands it into `Region` values carrying a caller-given tag. The test calls `ProductSlice`, `IndexSlice` and, when `c.window * c.rate` is at least 44100, `test::OracleSlice`, each with tag 3, and compares against `Expected(c, 3)`. The tag is arbitrary, and the helper exists only to add it. I'll make `regions` a `std::vector<Region>` and have the three calls pass tag 0, so each result compares straight against `c.regions`. The comment will note tag 0 and that the random buffers elsewhere use random tags, so tag coverage does not rest on these cases. `Expected` then goes away.

The case table in `Cases()` has to be written as `Region` values. If `Region`'s third member is the tag, as `Expected` builds it as {start, length, tag}, then a two-element brace initialiser probably leaves that tag at zero and the entries can stay almost as they are. I still need to check that `Region` aggregate-initialises that way and that its `operator==` compares all three fields. An empty region list still compares fine against an empty result. Nothing else in the test changes. The oracle guard stays as it is, and the null-buffer `AutoSlicer` part that follows the loop is untouched.